The DTC Search dialog's class and its methods have opaque names such as TfDTCSearch, FormCreate and dxButton1Click, which say nothing about what they do. Give them descriptive, readable names in line with the other dialogs, so the code is easier to follow. Behaviour must stay the same.

The DTC Search dialog is declared as TfDTCSearch. Its methods are FormCreate, which fills the manufacturer combo from the table and selects the first maker, dxButton1Click, which runs the search, and cbManufacturerChange, which is empty. These names describe neither purpose nor trigger. I am renaming the class to DtcSearchDialog and the methods to fillManufacturerChoice, onSearchClicked and onManufacturerChanged. That matches how the other dialogs are getting renamed (InfoDialog, ReportPreview, ReportSettingsDialog). The table's lookup is also now findDescription, and the context member is faultCodeTable.

I am keeping the object names set in the constructor, such as "TfDTCSearch", "cbManufacturer", "edDTC" and "labDTCDescription". Tests find widgets by those strings, and the translation exclusions refer to "cbManufacturer.items". Every user of the class and methods needs updating: the constructor's connect lambdas, the startup code's unique_ptr, the DtcSearch tests and the window-captions translation check. The tests should still pin down that the maker list matches the table, that the first maker is selected, and that an empty table gives "No definition is available for this code".